Answering a GTK file chooser from the window tests works, but the dialog writes GTK complaints to standard error. Keys are sent before the dialog has finished drawing, and the release of Ctrl+L lands in the location field the moment it appears. The tests should be able to require an empty standard error for the file-chooser cases. There should also be a case that checks the program really continues past the dialog: the dialog goes away and the program's own window then opens and takes keys. Helpers and tests should still work on slow virtual X servers.

Right now `AnswerFileChooser` focuses the dialog and fires everything at once: `ctrl+l ctrl+a`, then the typed path, then Return. After that it polls `done` for 2000 ms and repeats until the deadline. The repeating covers for a dialog that drops keys while it is still being built. The early keys are not harmless, though. Key events that reach a widget before it is realised make GTK print warnings, and a Ctrl+L release that arrives right as the location field appears does the same. So the blind retry loop is the problem itself, not only a slow workaround. Adding plain sleeps would just be guessing at timing. I want to wait for what the screen actually shows.

The plan has three waits. First, before sending any key, the dialog should be "settled": two captures in a row are identical, and the window is not one flat colour, which I check by comparing the pixel at (0,0) with the centre pixel. Second, I hold Ctrl+L down with `keydown` and poll until the capture differs from the one taken before the press, which means the field has appeared. I then wait for the dialog to settle again, and only after that release the key. Third, after typing the path, I wait for one more settle before pressing Return, because the field is still looking the path up. The `keyup` has to be sent on every path through the code so the modifier never stays stuck. If the field never opens, or a capture fails and `before` or `now` is empty, that attempt types nothing and the outer loop tries again. I also raise the poll for `done` to 3000 ms. `SamePicture` and `WaitUntilSettled` are exposed in the header so the tests can use them.

There is a second source of noise on standard error: dconf warnings when there is no session bus. That needs a log writer in the GTK setup that drops only dconf warnings and passes everything else through. The tests should check for an empty standard error in the answer and cancel cases. The cancel case should wait for the dialog to settle before pressing Escape. A new probe mode should open the dialog and then the window, so a test can check that the window is absent while the dialog is up, that the dialog closes, and that the window then receives Escape and the output is the path followed by 27.